The scroll bars drawn on the canvas behave worse than the ones in a table window. Holding the mouse down on a canvas arrow scrolls one step only, where the table window's arrows keep stepping while held. And when a drag on a canvas part loses the mouse grab partway, for example to a popup or a window switch, no release ever arrives, so a slider drag is left hanging. The canvas bars should repeat a held arrow, end a lost slider drag as if it were released there, and make a lost arrow press click nothing. The canvas bars and the table window should then behave alike.

Today each `CanvasBarPartView` holds a copy of the `MouseRoute` it was built with and forwards every press, move and release to it as kind 0, 1 or 2 with the part's identity. There is nothing between the widget and the route. No timer repeats a held arrow. Nothing notices when the widget stops getting events because the grab went elsewhere. The table window has had its own `QTimer` for arrow repeat, firing a kind-2 left-button event for the held part, but nothing there ends a drag either. I want the two views to share the same behaviour rather than copy the timer again.

My plan is to use two small helpers in both places. `ArrowRepeat` has `Start(fn)` and `Stop()`. `DragEnd` is told of every press, move and release through `Pressed`, `Moved` and `Released`, and calls back with the widget and a release event when a drag loses its grab. From how I use it, `Moved` and `Released` return false when the event belongs to a drag that has already been ended. I then drop those events, so the route never sees a move or a second release after the drag has been closed on its behalf. The table window moves onto the same pair, and there the old `repeat_part_` and `QTimer` members go away.

To consult these helpers, a part can no longer talk to the route directly. So the part view takes a `CanvasBarsView*` and hands its events to a `PartEvent(part, widget, kind, event)` method on the bars. That method has to be public in the header. The bars then keep `mouse_`, `repeat_` and `drag_end_` as members, and `mouse_` is moved in from the constructor argument. `PartEvent` records a press with `DragEnd` and filters moves through `Moved`. On a release it always stops the repeat first, and only then asks `Released` whether to pass the event on. Repeat starts only on a kind-0 left-button press on one of the four arrows. Each tick sends the route a kind-2 `MouseEvent{kLeftButton, 0, 0, 0}` for that part, which matches what the table window did, since an arrow's step happens on release. The press itself still reaches the route as before.

The lost-grab callback looks up which part the widget is by walking `parts_`, and it stops the repeat. For a slider or any other non-arrow part it sends the route a release with the event `DragEnd` supplies, so a slider drag settles where it was. For an arrow it sends nothing. A synthetic release on an arrow would count as one more click, and the user never let go over it. That asymmetry matters, so I'll write it down in a comment. An `IsArrow` helper in the anonymous namespace keeps the check in one place for the callback and `PartEvent`.

A few edge cases need checking. A right-button press on an arrow must not start the repeat. A release that arrives after the callback already ended the drag must be swallowed, or the route would get two releases. Stopping the repeat on every release, even one that is swallowed, keeps a timer from outliving its press. I also need to check that the route tolerates a move's coordinates being local to a slider that has itself moved. That is how the mouse delivers them.

The tests should pin down that dragging the canvas slider with moves local to the slider reaches the far end of the canvas, and that dragging it back returns to the start. A huge table's slider should stay long enough to grab and should walk the rows in order to the last one. Ideally there would also be a check that a lost slider drag produces exactly one release, and that a lost arrow press produces no step.